When the disk is nearly full, the content cache has no way to give back space from part of a file. It can only keep the bytes it holds or drop the file entirely. We want it to free ranges no reader needs any more, so that reads can still fit. For that, the set of held ranges has to forget an arbitrary span, and not only everything past a size.

RangeSet keeps disjoint half-open ranges in the ordered map ranges_, keyed by begin with end as the value. It can report what is missing and can clipTo a size, but it cannot drop a span from the middle. The cache is starting to punch out bytes of cache files to make room, with CacheFull, the Room callback and leases on spans being sent. After each punch the held set has to match the file, so RangeSet needs remove(begin, end). I'm writing it as a direct map edit rather than rebuilding through missing(), because that would mean copying and complementing the set on every punch.

An empty or inverted range (end <= begin) does nothing. I start at upper_bound(begin) and step back one when the previous range reaches past begin. Then, for each range that starts before end, I erase it and put back its left remainder [from, begin) and right remainder [end, to). After inserting the right piece I move the iterator past it so the loop ends. The tests should cover removing before everything, removing one whole range, a hole inside a range, a span across a gap, everything, exactly a gap, and an empty span.